Every time a Detection object is constructed, its ring buffer is zero-filled. The buffer holds kQueueFrames stereo frames, 10 s of audio and roughly 1.9 MB. That zero-filling costs time and memory traffic on every set-up, yet the worker only ever reads frames that were pushed into the queue first. Creating a detection should not pay to clear a buffer whose untouched contents are never read. Queueing and draining must behave exactly as they do now.

Right now queue_ is a std::vector<int16_t>, and the constructor resizes it to kQueueFrames * 2. The resize value-initialises every element, so each construction writes the whole ring. The worker reads only the size_ frames that start at head_, wrapping at kQueueFrames. Those frames were all written by a push, so the zeros are never observed. The cost is real but buys nothing. I could try reserve() instead, but indexing past size() on a vector is not allowed. The simplest fix is a std::unique_ptr<int16_t[]> created with plain new int16_t[kQueueFrames * 2]. That is default-initialised, meaning left unfilled, and it avoids the vector's value-initialising resize. I will initialise it in the member declaration and drop the resize from the constructor. A comment will record why the ring is left unfilled, so nobody "fixes" it back to make_unique, which would value-initialise it again.

The other change is at the use sites. &queue_[i] still works on the array form. queue_.data() becomes queue_.get() in the wrap-around memcpy. I still need to check the push path and any other use of queue_ (size(), data(), assign) for vector-only calls, and add <memory>. Under a memory sanitiser, an uninitialised read would show up if the head/size arithmetic were ever wrong. A test should push data that wraps past the end of the ring and check that the detected or drained frames match exactly what went in.